An SVD file object can only be had by reading a file, so code that holds one before any file is loaded has no sensible empty state. I want an empty, default-made SvdFile that has no registers, where lookups and imports simply fail.

Today every SvdFile is made by SvdFile::read, which builds a shared Outline and fills it. Members such as find and importRegister work through fOutline, so a holder that needs a placeholder before read() has nothing valid to use. I could let fOutline be null and guard each member. Instead I'll declare a default constructor that makes an empty Outline, so the existing code paths run unchanged over zero nodes and zero registers. That should need no special cases, though I still need to check each member against an empty outline.

The edge cases are a path lookup on a file with no peripherals, and an index past the end of an empty register list. The test should pin down both on a fresh SvdFile(). find("TIMER0.CTRL") should return -1, and importRegister(0) should report not ok rather than crash.